Dropping a file on the overlay's tag icon in an empty library does not work as it should. The stack of previews and the tag popover are parented to the collection grid, and the empty library's view covers that grid, so the popover can end up hidden and there is nothing to type the tag into. The stack and popover should appear above whatever covers the grid, still placed along the grid's bottom. The user-level test should wait for the popover to actually appear before typing. It should also check, in one scenario, that the tag reaches both the library and the copied file's extended attributes.

Today importWithTags hosts the KPThumbStackView in the grid when there is one, and falls back to the center view only otherwise. It places the stack in a band measured from the host's bottom edge. When the library is empty, another view covers the grid inside the document area. Anything parented inside the grid is drawn under that cover, so the stack and the popover anchored to it are hidden. Calling raise() only orders siblings within the grid, so it cannot fix this.

I'll prefer the center view as host and keep the grid as the fallback. Then raise() puts the stack above the cover as a sibling. I still want the stack to sit over the grid's own area, so when the center is an ancestor of the grid I map the grid's origin into center coordinates and take the band from that rectangle. If the center is not the grid's ancestor, I use the host's own rect. Using area.bottom() + 1 keeps the old "height minus offset" meaning.

The unit test should add a cover widget over the grid in the center view. It should assert that the stack's center lies within the grid's geometry and that the stack comes after the cover among center's children. On the user-level side, the existing comment says the popover appears once the stack has fallen, but a screen at rest after the stack falls is not yet showing the popover. So I'll settle, wait up to 10000 ms for the screenshot to differ, then settle again before typing. Both user-level tests start from a fresh home, so the import-with-tag test and the attributes test cover the same flow. I'll merge them into one test that checks the import and the file's extended attributes.